While an external task runs a generation's programs, the only signs of life go to the front end's activity hook. Whoever watches the run's store from another process sees nothing until the generation finishes, and with long-running programs that can take a long while. The store should also carry the current progress: the generation being evaluated, the values computed so far, and the running, queued, done and failed program counts. It should be refreshed about once a second, so a watcher can follow a run that is still in progress.

Today `buildPrograms` and `beginRun` pass `m_frontEnd.activity` straight to the batch evaluator or the sequential backend, and only when a hook is set. That hook fires on the run's thread each time a program starts or ends, but the store never hears of it. I want one hook, built by a helper `activityHook`, that always gets installed. It calls the front end's hook if there is one. Then, if there is a store, it hands a RunActivity to the recorder. Each backend can report its own counts through `progress()`, so the helper takes a callable that returns EvaluationProgress, captured from the raw evaluator pointer or from `&*m_sequential`.

Two points matter here. First, rate: program events can come in bursts, and each record costs a transaction. I keep `m_lastActivity` and skip any event less than a second after the last one recorded, so the store's entry can lag until the next event that comes a second or more after the last one recorded. Second, threads: the recorder belongs to the front end's thread, so the hand-off goes through `sync().run`. The run's thread waits only long enough to fill in the generation (`zyl().generation + 1`, since it is counted from 1 while running), the evaluations from `stop()`, and the counts. The recorder queues the record and never blocks on the write. Capturing `counts` by reference is fine because `sync().run` is synchronous.

A test should check three things. Bursts of events within a second produce one record. The front end's hook still fires on every event. Without a store, nothing is recorded and nothing is synchronized. It should also confirm the counts come from the backend's own `progress()`.